The test fixtures that need the local HTTP test server, the real-probe tests and the HTTP session tests, each carry their own copy of the same suite setup. That setup asks whether the server can run here and records why not, clears the caller's proxy variables, starts the server, and keeps any start error. Both fixtures also keep static raw pointers that they must manage by hand. The copies can drift apart. I want one shared, tidy way to bring up the suite's server. Skip-versus-fail behaviour must stay exactly as it is.

Today RealProbeTest's SetUpTestSuite calls TestHttpServer::unavailable_reason() and returns early if that is non-empty. Otherwise it unsets http_proxy, all_proxy and ALL_PROXY, news a server, and deletes it again if start() fails. TearDownTestSuite deletes it. SetUp skips on skip_reason_ and asserts the pointer with start_error_. HttpSessionTest repeats this line for line. The only difference is that RealProbeTest also sets and unsets kIcmpServiceVariable, so that is the one part that stays fixture-specific.

I'll put the shared state in the server's header as a small struct. It holds a unique_ptr to the server, skip_reason and start_error, with start() doing the detect, clear-proxies and start work and stop() resetting. I considered a base fixture class instead. A plain member struct keeps each fixture's own static state and leaves RealProbeTest free to add its ICMP variable around the calls, so I prefer it. The header then needs <memory>.

Each fixture keeps a non-static server_ pointer, set in SetUp from suite_.server.get(). The existing test bodies that use server_ are left as they are. The ordering matters: skip first when skip_reason is set, then assert the server is non-null with start_error. That keeps "cannot run here" a skip and "failed to start" a failure. A failed start must leave server reset, not dangling. Both fixtures change together, and the existing tests stay the check that the server still comes up and records requests.